The differential fuzzer no longer covers how versalo-find now searches when it reads the list in place. Today the fuzzer only checks the streamed search, sorted afterwards, and one full listing split in two halves. It never keeps particular syllable counts, never asks for only the count, and never splits into chunks. For the closest rhymes, it compares its other search paths without syllables kept. Yet versalo-find's options now hold only the matches, or list them as they come, filtered by syllables. The fuzzer should test every one of these against the held list's results, so that mismatches are caught.

Right now the in-place part of the fuzzer streams the matches through `FindRhymeLines` into a `RecordingSink`. It checks for one clear, puts the lines in order with `OrderMatches`, and compares them with `FindRhymes` on the held list. It then runs `SearchHeld` with `count_only` false and the default split, and compares the text it writes. The closest-rhymes block compares the index, the sparse list and the read-in-turn list against a plain scan, and that scan has no syllable counts kept.

`SearchHeld` no longer works the way this assumes. When the order is not file order and a listing is wanted, it holds only the matches in a `LineList` through `FindRhymes` over the reader. In file order, or when only a count is asked, it passes matches through a sink that drops lines whose syllable count the query does not keep. The old check of sorting the streamed lines no longer mirrors any real path. So I compare the held-matches read directly: `FindRhymes(options, query, kept)` should give the same line texts as the held search, in the same order, with the same `by_syllables` counts and outcome `Listed`.

Streaming still matters for file order, so I keep the `FindRhymeLines` check but run it only when `order == 0`. Only then is the held result in file order too. The streamed lines probably come unfiltered by syllables, so before comparing I erase the ones `KeepsSyllables` rejects by their `SyllableCount`. That filtering is exactly what versalo-find's sink does.

The fuzzer needs inputs that exercise the new options without spending bytes from the list. The block size byte's two high bits are free. When they are nonzero, `data[0] / 64 - 1` gives a first syllable count of 0, 1 or 2, paired with 2. The low bit of `data[0]` turns on count-only now and then. The expected output then becomes the count followed by a newline. When `data[1]` is at least 128, a chunk size of `1 + (data[1] / 8 - 16) * 23` covers 1 up to 346 bytes, so both tiny and larger chunks come up. Setting `split_from` to 0 makes versalo-find search in file order in halves or chunks, the same way the plain search does.

The closest rhymes need care on two sides. The query reaches that block after the earlier one may have set syllables, so I clear them first. The comparison with the line model knows nothing of syllables and must still see none. After that check I set the syllables again from the same bits. I then take a fresh scan, `scanned`, as the reference for the outcome, the texts, the groups and `by_syllables` of the indexed, sparse and read results. Comparing those against the unfiltered `closest` would be wrong once counts are kept.

The header comment needs to say "halves or chunks", plus the two ways of reading in place and the syllable counts kept with each order. The fuzzer should pin down that held and streamed in-place reads agree with the held list under every order and syllable filter. It should also check that versalo-find's written output, whether a listing or a count, matches whatever the chunk size. Finally, the closest rhymes must agree across all four paths with syllables kept.